The Windows stub follows symbolic links and junctions wherever it finds them. If the target directory already holds a link, an archive entry can be written, cut to zero, renamed, deleted or given new attributes somewhere outside the target. The POSIX stub already keeps everything inside the target, and Windows should match it: no link below the target is followed or passed through. Separately, closing the console window, logging off or shutting down currently ends the process at once and leaves a partial file. These events should count as a break, handled like Ctrl-C.

Today every output operation takes its path as given. open_file calls CreateFileA with FILE_ATTRIBUTE_NORMAL, so a link at the last component is followed. create_file opens with OPEN_ALWAYS and then calls SetEndOfFile, which cuts whatever the link points at. rename_file, delete_file, get_attributes, set_attributes and make_directory resolve every directory on the way through links as well. set_target is empty, so this file never learns where the target begins. The console handler returns FALSE for anything except Ctrl-C and Ctrl-Break. On close, logoff or shutdown the system then ends the process and the half-written file stays behind.

I'll have set_target record the target's length. That prefix is trusted as the user gave it, because the target itself may be a link on purpose. Until a target is set, the length stays at its maximum and every path is taken as given. Below the target, each directory component has to be a plain directory, so I check it with GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT. Both '\' and '/' count as separators, and empty components are skipped. A path too long for the buffer is refused. Opening the last component with FILE_FLAG_OPEN_REPARSE_POINT alone would still leave the parent directories followed, so both steps are needed. After opening, I confirm through GetFileInformationByHandle that what I hold is not a reparse point. Checking every component on every call is wasteful when consecutive entries share a directory, so I remember the last parent found plain. I forget it whenever a directory is made, because something found plain earlier may have been replaced since, and also when an open or rename fails.

create_file needs the most care. Keeping OPEN_ALWAYS and truncating afterwards would cut through a link. Replacing the file outright is not an option either, because on Windows that fails for hidden or system files. So I try CREATE_NEW first. If the name exists, and below the target it is a reparse point or reports no attributes (some hosts show a dangling link that way), I remove the link itself with RemoveDirectoryA or DeleteFileA and create the file fresh. Only a real existing file goes down the open-and-truncate path. To match this, get_attributes reports a reparse point below the target as a plain file with no bits, which makes it an existing file that may be replaced. set_attributes leaves reparse points alone. rename_file checks both ways, and MoveFileExA takes the new name itself, never what it points to.

open_read opens the program's own file, which is not in the target, so it should call CreateFileA directly rather than go through the checked open_file.

For close, logoff and shutdown, the handler marks the break and then sleeps. The system ends the process as soon as the handler returns, so the sleep must be longer than the system's own wait. I'll make it 30 seconds. In the meantime the run sees the mark at its next poll, cleans up and ends the process itself.

Tests should plant links in the target and run the stub under wine. They should assert that nothing outside the target changes and that the status and output match each case. Wine gives a dangling link no attributes and can neither delete nor replace it, so under wine that entry is expected to fail with "Can't open file." The tree helper should report links as what they point to rather than following them, so the comparison catches any write that leaks out.